Every program built on the shared application class now gets Qt's own texts in Russian: the file dialogs, the message-box buttons and the context menus. The editor speaks English, so its Open dialog comes out half Russian. Each program should be able to choose the language of Qt's texts, with English as the default.

Right now the TApplication constructor always loads the Russian "qtbase" translator from Qt's translations path and installs it. The destructor removes it. The choice of language suits the analyser but is wrong for the English editor. The cause is that the language is fixed inside the shared class, and no program has a way to override it. I could pass a locale to the constructor instead. The programs already configure themselves in their Create…Windows functions, where the analyser calls SetTitle, so I'll follow that pattern and add a setter, SetQtTextsLanguage.

Calling the setter a second time must drop the translator that is already installed before it installs a new one. That logic goes into a helper that the destructor also uses. English needs no translator, because Qt's source texts are already English. If loading fails, nothing is installed and the texts stay English. CreateEditorWindows asks for English, and CreateAnalyserWindows asks for Russian. The tests should pin the editor's open dialog title to "Open" whatever the user's locale, and the analyser's title to "Открыть".